The track editor has no way to take back a mistake. A host or a dot deleted by accident, or a track set wiped with the panel's "Clear" button, is gone for good. Editors expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, and the Tracks panel needs "Undo" and "Redo" buttons as well.

Each press or click should act exactly once, and only while editing is on. A press made while the set is not being edited must never take effect later. Ctrl alone or Z alone must do nothing.

Today `CTrackEditFeed::Step` looks up the panel's "Clear" on every step, which consumes it. It clears the set only in edit mode when there are hosts. After that it returns early when the radar took the input, when editing is off, or when the mouse is captured, and it feeds the set otherwise. The editing keys Delete, Backspace and 'O' are press-only codes. A press read in a step that is not fed is simply dropped. So far nothing records a step, and nothing can reverse one.

The set itself needs a history: `Undo`, `Redo` and a `ClearByUser` that removes every host as a single step. The key codes `kKeyUndo` and `kKeyRedo` have to be added to `IsPressOnly`, so that holding the keys or auto-repeat cannot fire them again.

For the panel buttons, I'll follow the pattern "Clear" already uses and not route them through `Feed`. I look up "Undo" and "Redo" on every step, before the early return, and act only in edit mode. Because the lookup always happens, a click made while editing is off is consumed in that step and cannot replay once editing resumes. Because the check sits before the radar test, the radar does not block the buttons, which matches "Clear". The keys are different: they come through the normal input path, so the existing rule applies and a press in an unfed step is dropped. That covers editing off, capture and the radar.

One existing fixture needs a fix. `ClearButton::Lookup` counts every call it receives. Now that `Step` also looks up "Undo" and "Redo", that counter would grow by three per step and break the Clear tests. The increment has to move below the page and name filter, so it counts only lookups of "Tracks"/"Clear".

The first new test drives real clicks. A small `ClickPanel` helper builds a `PanelInputReport` for a red styled button on the Tracks page. It passes the report through `PanelOnMouseUp`, asserts that the result carries an update, and feeds it into a `CHtmlItemStore`. This way the test exercises the page rule and the store, probably including the store's consume-on-read behaviour, and not a hand-written lambda. The sequence is:
- Clear a one-host set, then click Undo while viewing and then step in edit mode. The set must stay empty.
- Click Undo during a radar step. The host comes back, and one more step changes nothing.
- Redo empties the set again, and a final Undo restores the same dots as the original line.

The second test runs the whole window key path: `shell::OnKeyEvent`, the decoder, `CInputState` and `CTrackEditFeed::Read`. It runs for three off-states: editing off, captured, and over the radar. For each one:
- A Delete on the picked dot takes the line from 8 dots to 7.
- Ctrl+Z pressed in an off step must not act in the next edit step.
- Z tapped alone and Ctrl tapped alone do nothing.
- Ctrl+Z restores 8 dots.
- Ctrl+Y in an off step is dropped, while a fed Ctrl+Y returns to 7.
- After another Ctrl+Z, Ctrl+Shift+Z must redo to 7.

The tap helper releases keys in reverse order, so the modifier stays held across the letter. Timing and X key repeat are covered by separate key tests, so here I only pin down the gating and the once-per-press behaviour.